Today the main window finds and opens a title's archive in several slightly different ways. The F3 contents view refuses to act when there is no disc and otherwise opens its own way. Installing in-process has one branch for disc images and another for folder discs, and each checks "is it on the disc" differently. The external-extractor path differs again, and so does qobcat. They can disagree about which file an archive path names, or whether it is outside the disc. Every way of reading or installing a title's archive should find it by the same rule and report refusals in the same words.

In the main window, ShowContents turns the selected record into a zip path and calls OpenDiscArchive on services_.disc. It beeps and shows kSelectATitle if there is no disc. InstallInProcess splits in two. For an image it opens a DiscArchive, checks LeavesDisc, and builds HostInstallPaths by hand from Describe(FromMenuFolder(...)) and MapDestinationToHost. For a folder disc it calls LocateArchiveOnDisc against current_folder and then MapInstallToHost, leaving a missing archive for the installer to report. So "outside the disc" on a folder follows the launcher's symbolic-link check, while on an image it follows LeavesDisc. The launcher path in FrmInit and qobcat's LocateArchive each repeat this with their own variations. That is where the drift comes from: several copies of one decision.

The cure is one entry point in install_plan. OpenArchiveOnDisc resolves and opens the archive via Disc::Resolve. PlanInstall wraps that and returns a Result<InstallJob> whose error kind is Resolve's. The main window then calls PlanInstall with HomeFolder() and current_folder. It beeps with kArchiveNotOnDisc only when the error kind is kOutsideDisc. Any other refusal goes to Installer_Finished with the error's own message ("No se pudo instalar NAME: reason"). Otherwise it enqueues the job as is. A missing archive is now reported at plan time, not by the installer. ShowContents passes OpenArchiveOnDisc's result straight to panels_->ShowContents. The disc_archive include goes away.

I could keep the image/folder split and just make the folder branch use the disc's Describe. That would leave two rules again. Making every caller go through Resolve is the point. Dropping the `!services_.disc` guard assumes a disc always exists. FrmInit now sets services_.disc = DiscOf(services_) in its constructor, so I probably rely on that. I still need to check that QobMain's services_ is built from the same, or that a folder disc is always made. The panels' ShowContents and the installer's Enqueue must accept the new types, Result<OpenedArchive> and InstallJob. Those signatures and their handling of an error result need updating. MapInstallToHost and HostInstallPaths go away with them.

Tests should pin down a few things for a folder disc and an image alike. A zip path that leaves the disc is refused with kOutsideDisc and the beep path. A missing archive and a folder in its place give the menu's reasons. A valid one yields a job whose destination is current_folder joined with the mapped destino. qobcat ls and the in-process install should agree on which file a given record names.